The card dialogs depend on each caller to supply the SQL that reads the stored defaults (category, sex, province) from D_Mr, so the same query text is repeated and can drift. The dialog should read the defaults itself from a single shared definition, without pulling in the main window.

Today CardDialog::selectStoredDefaults takes a Query and a statement string from its caller. The header comment says that string must be a select of theType, theSex and theP from D_Mr. The method opens the query and returns early unless recordCount() is exactly 1. Every dialog that wants defaults probably builds the same string, which is fragile. The statement belongs with the database code. I will move it into a shared defaults unit and have the dialog call it, so the method takes only the Query.

The includes are also stale. The dialog still includes the old data-module header and the main window header, and it needs the data module but not the main window. I will switch to the data-module header, add the defaults header, and use the full path for its own header. Every caller has to drop the statement argument, and the header comment needs rewording. A test should pin down that exactly one D_Mr row selects the stored defaults, and that zero rows or several rows leave the drop-downs untouched.